Under Wine, starting a session sometimes fails with "cannot start the screen reader". The launch of the reader process fails with ERROR_INTERNAL_ERROR when the new process dies during its own start-up, before it has run anything. This is transient, so a whole session start is lost to a one-off hiccup. Starting the reader should survive a few such failures instead of giving up on the first one. When the start succeeds only after failed attempts, this should still be recorded, by the launcher and by the reader, so the flakiness stays visible.

Right now pty_session::start makes a single CreateProcessW call for the reader, using CREATE_NEW_CONSOLE or DETACHED_PROCESS depending on console_program. Any failure goes straight to refuse_start("cannot start the screen reader"). Under Wine, a child that dies in its own start-up makes CreateProcessW fail with ERROR_INTERNAL_ERROR. Nothing has run by then, so launching it again is harmless. The comment should point to console_reader.cpp, which probably has the same issue and workaround for the program it launches.

I'll put the call in a loop with at most three tries. The loop retries only on ERROR_INTERNAL_ERROR and breaks at once on any other error, so real failures such as a missing executable still refuse the start as they do today. I need to read GetLastError right after the failed call, before anything else can overwrite it. Each retry appends " retried CreateProcessW " plus the error number to a local `retried` string. I'm not adding a delay between tries, since the failure isn't about timing.

The retries should be visible even when the start works. Once the pid has been parsed from the reader's answer, I'll look for " retried " in that answer and append everything from there on. That assumes the reader puts its own retry notes at the end of its reply, and console_reader.cpp still needs checking to confirm it does. If anything was gathered, start_error_ becomes "started after failed tries:" followed by the notes, so start_error_ now carries a message on success too. Callers that treat a non-empty start_error_ as failure need a look. A test should pin down three things: a clean start leaves start_error_ empty, a non-internal error refuses immediately, and the reader's retry notes are carried over into start_error_.